On the language page of the menu, a language whose native name is written right to left (Arabic or Hebrew, say) shows the wrong order. Its name, the separator and the coverage percentage get jumbled. Each entry should read as the name first and then its coverage figure, whatever the script.

In DrawLanguagePage each cell's text is built from several parts: a ballot box glyph, two spaces, the language's name with tabs turned into slashes, " / ", then the coverage from platform::FormatInt and " %". When the name is in a right-to-left script, the bidi algorithm lets the name's direction spread to the neutral slash and to the digits next to it. That can carry the figure to the wrong side of the name. I want the name contained so its direction cannot leak out. The simplest fix is to wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer this to reordering the pieces by hand for RTL languages, because the renderer then handles it and left-to-right names are unaffected.

The isolate takes its direction from the name's first strong character, so it also works for mixed names. It still needs a check that the canvas's text shaping honours the isolate marks and does not draw them as boxes. A test should pin down that the built string for an RTL name holds the name between the marks. If possible, it should also show the coverage figure placed after the name in reading order.